Closing the editor while a background picture is still loading leaves a thread running after the loader has been destroyed. A running bitmap decode gets handed off and is joined much later, possibly only when the program or plug-in unloads. When the loader is destroyed, the load in progress should stop and its thread should be gone by the time destruction returns. Stray threads that outlive their owner are hard to reason about, especially during plug-in unload.

Today the loader holds its shared state through a shared_ptr. The worker runs a static `work` that keeps its own reference to that state. On destruction the owner pointer is nulled. A helper process is ended at once, but a thread still decoding a bitmap is handed to a global `LingeringWorkers` list and joined later. This exists because the bitmap decode could not be stopped. The decoder can now be asked whether to continue (the test counts its "questions"), and a stopped decode leaves within a row of its picture. So the destructor can raise the stop, set `leaving`, wake the thread and simply join it.

With the decoder stoppable, the shared ownership, the `workerEnded`/`ended` handshake, the nullable owner and `LingeringWorkers` all go away. `Shared` becomes a unique_ptr, holds an `AsyncUpdater&`, and `work` becomes a member function. The header comments need to say that destruction waits for the reader, so a `Reader` must return soon after its StopSignal is raised.

The test should hold the decode partway through a large picture (a progressive JPEG on Linux) until the stop is raised. It should then check that the reader has returned and that the thread has ended once the destructor returns.